Live mode, which colours whatever the computer plays or the microphone hears, is forgotten when the player closes. Reopening it always starts the stored track instead, and the chosen capture source resets. A player closed in live mode should reopen in live mode, with the same source, and should not start a track first.

Today `Player` restores the path, the track index and the gains from `stored_`. `ReadPlaylistSettings` calls `FillPlaylist()`, and that always starts the current entry. `WriteSettings` saves only flash limit and auto level among the newer options, so `state_.Live` and `state_.LiveSource` are lost at exit. The settings struct and the option table need new `live` and `liveSource` fields (range 0–1). `WriteSettings` writes both. `ReadGainSettings` restores `LiveSource` alongside the other option values.

For startup, I don't want the stored track to play and then be torn down a moment later by entering live mode. So I give `FillPlaylist` a `play` flag, defaulting to true so that `ChooseFiles` and other callers are unchanged. When it is false, it still wraps the index and selects the entry but starts nothing. At the end of `Start`, after the source is known, I call `core_->live.Enter()` if `live` was 1. If capture fails there, it should report and fall back like a failed F9, leaving the player usable. A test should check that a stored live setting leaves no track playing, puts the engine in capture on the stored source, and keeps the playlist selection.